Before deploying XTRms to a workstation, an administrator has no way to ask the tool which ODBC drivers are installed for its bitness. They cannot see whether the "SQLite3" driver for SQLite stores and the "PostgreSQL Unicode" driver for rights servers are present. A misconfigured machine only shows up when opening a store fails. The tool should list the installed drivers and say whether each one XTRms uses by default is installed.

The ODBC helper file can quote connection-string values and translate driver paths under Wine. It has nothing that asks the driver manager what is installed. I'll add a function that allocates its own environment handle, sets ODBC 3 behaviour, and enumerates with SQLDriversW from SQL_FETCH_FIRST and then SQL_FETCH_NEXT, collecting each name. It needs its own handle rather than going through Connection, because the check must work before any store is configured. The result distinguishes a clean end (SQL_NO_DATA) from a failure partway. The vector is cleared first, so callers can rely on its contents either way. The name buffer holds 256 wide characters; a longer name would likely come back truncated, which is acceptable for listing. The environment handle must be freed on every path once it has been allocated.

The service exposes this as a static GetInstalledOdbcDrivers, and the header declares InstalledDrivers. The tool gets a "drivers" command. A test should run it and check three things: the exit code is 0, both default drivers appear as indented lines, and each "XTRms uses … : installed" line is printed.